The startup test that checks the window title for each simulated controller model keeps its own hard-coded list of models. If the simulator gains a model, or drops one, that list goes out of date without anything noticing. Its temporary-folder helper is also a private copy of code that several other test files repeat. The per-model test should instead run over every model the simulator knows and fail for any model that has no expected title written down. It should keep the expected values hand-written, so a slip in the simulator's own table still shows.

Today EveryModelTest is instantiated from a fixed list of eight ModelCase values: profile name, type code and two dimension numbers. Each case sets DEVLINK to "sim:" plus the profile, runs startup and checks the title. The list is the only source of which models get tested. A model added to the simulator is therefore silently skipped, and nothing ties the list to what the simulator actually supports. The file also defines a SimFolder class that makes a temp folder with mkdtemp and removes it afterwards. Other test files probably carry near-identical copies, such as TempFolder and a hand-rolled folder in the draw test.

I want the parameter to come from the simulator's own model list, through a shared testsupport::SimModels() and a shared TestName for the test names. The expected values must not come from there, though. If I took the type code and sizes from the simulator's table, a typo in that table would simply flow into the expectation. So I keep kModels as a written-down constant and look each simulated model up in it by name with std::find_if. A model with no entry fails with ASSERT_NE and the message "no expected title for" plus the name. That turns a forgotten entry into a visible failure rather than a skipped case.

One alternative is to keep the hand list and add a separate test that compares its length with the simulator's. That only catches count mismatches, not renamed models, so the lookup is better. The test name matters too. The old lambda used the profile string directly. A name like "6310_K7P" starts with a digit, and the simulator-side test already rewrote it with an "M" prefix. Using one shared TestName for both keeps the naming consistent and valid in one place.

For the folder, I replace SimFolder with testsupport::ScratchFolder constructed with the "tuner-sim" prefix. The fixture uses `folder_ / name`, so the shared class must support operator/ just as the old one did. The same shared helper replaces TempFolder and the draw test's folder, and the simulator device test switches to SimModels as well. New includes are needed for std::find_if and std::begin/std::end, plus the two support headers.

What the test should pin down stays the same as before: for each model, the title shows the right controller values and the trace contains "report_info". The addition is that the set of models covered now equals the simulator's set, with a lookup failure for any uncovered one. I should check that SimModel exposes `name` as a string that compares with the const char* profile.